The fuzz targets rebuild the editor's start-up scene by hand: cell size, origins, strip positions, mask sheet, marker bitmap and palette are set field by field in the fuzz support code. That copy can drift from what start-up really does, and then the fuzzers test a scene the program never makes. The targets should start the editor itself, on small start-up files in their scratch folder, and take the scene it builds. Each target should also need less repeated code to write its input to a scratch file and to catch a file error's code.

Right now `StartedScene` fills a `render::Scene` with hand-picked values. It sets `CellSize` to 20, `ViewLeft` and `OriginX` to 2, `ViewTop` and `OriginY` to 30, and `KindStripLeft` to 281. It builds `ColorStripLeft` from the icon sheet's width. It calls `render::BuildMaskSheet` and `world::DefaultPalette`, sets the marker bitmap's transparency from the icon sheet, and sizes the window to 1130 by 806. Every one of those choices copies start-up logic that lives in the editor. If `FormCreate` changes how it lays out the strips or loads the palette, the fuzzers keep passing on a scene that no real session produces. The copy has to go.

I will replace it with `StartEditor(app::Editor&)`. It writes the files start-up reads into the scratch folder. The first is an `orv.dat` with two lands and a few cell mines; I take its bytes as they are and do not interpret the land names. The others are a 400 by 300 `PatternPicture` saved as `map.bmp`, and two icon sheets, `osnova.bmp` with 15 icons and `rudnici.bmp` with 4. Each sheet is white with a black square from offset 6 to 14 in every 20-pixel icon, as `IconSheetPicture` drew them. Then it points `StartupDir` at the folder, calls `FormCreate`, and calls `ResizeWindowSurface(1130, 806)` so the window keeps its usual size. The turn target then builds its static `startedScene` once: it constructs an `app::Editor` on a static `app::HeadlessUi`, starts it, and copies `editor.scene`. Since `IconSheetPicture` and `StartedScene` lose their only purpose, I fold the sheet drawing into `StartEditor`. The includes of `render/Markers.h` and `world/Palette.h` go with them.

I could instead keep `StartedScene` and call into smaller pieces of start-up from it. But then the fuzz code still decides which pieces run and in what order, which is the drift I want gone. Driving `FormCreate` through a headless UI tests exactly the path the window takes.

While I am in here, I am trimming the shared surface. `ReadFile` has one caller, the byte comparison in `CheckTurnRoundTrip`, so it becomes a local lambda there. Every target writes its input bytes to a scratch file by hand, so `WriteInput(name, data, size)` does that and returns the path. The header gains an `ErrorCode` template that runs a read and returns the `world::FileError` code, or nothing when the read succeeds. That lets the turn target check both outcomes without an early return. `ScratchFolder` can drop the anonymous `Scratch` struct: a function-local static initialised by a lambda still runs once and keeps the same behaviour. It sweeps away folders whose pid no longer exists, recreates this process's folder, and traps if that fails.

A few edges need care. `StartEditor` writes into the same scratch folder the targets use for their inputs. The names `orv.dat`, `map.bmp`, `osnova.bmp` and `rudnici.bmp` must not clash with any target's input name; "turn.tvk" is fine. The start-up files are written only inside the static initializer, so later runs do not rewrite them. Probably nothing reads them again after start-up, but that is worth a look. The header now has to include `app/Editor.h`, `render/Surface.h`, `world/FileError.h`, `<optional>` and `<cstddef>` instead of `render/Scene.h`, and the fuzz build must link the app library and `HeadlessUi`.

The turn target's checks should hold against the real started scene. On failure, the code is `IoInvalidNumeric` or 0, the world and player count are unchanged, and the composed map matches the started one. On success, the world stays within its limits, players past the count are left alone, cells and lands are untouched, and the world survives `CheckTurnRoundTrip`. Any other fuzz targets that used `StartedScene`, `IconSheetPicture` or `ReadFile` still need to be moved over.